Writing entry files has two small problems. Every unnamed temp-file open re-checks whether /proc/self/fd is accessible, which wastes work. And when publishing a file fails, the error reported can be wrong, because errno is read again after other work has already run.

In the EntryFileWriter constructor, the unnamed path opens with O_TMPFILE. It then calls ::access on /proc/self/fd every time the open succeeds, because naming the file later goes through /proc. If that check fails, the descriptor is closed and the code falls back to a temporary name. Whether /proc is usable does not change during the life of the process. So I can evaluate it once, into a function-local static bool, and keep the same close-and-fall-back behaviour. A static local keeps the change contained and is initialised in a thread-safe way. One edge case: a process whose /proc appears after the first unnamed writer is built would still be treated as unable to name files. I accept that.

In publish, when linked is nonzero, the code checks errno for EEXIST. It then assigns m_displayName before passing errno to fail. The std::string assignment can allocate and may clobber errno. I want to capture errno into a local right after the failure and use that value for both the EEXIST check and fail. A test should force a non-EEXIST link failure and check that fail reports the original error.